Sending a label to a parallel printer that is offline, out of paper, or otherwise not taking data hangs the whole program indefinitely. The send should instead give up within a bounded time. It should then raise the usual input/output error, naming the port and telling the user to check the printer.

Today TParallelPort::SendData opens the device through TOutputFile in Device mode, writes, and closes. The open uses blocking flags, so a pipe with no reader blocks in open. The write loop only retries on EINTR, so a printer that never drains its buffer blocks in write forever. The fix belongs in TOutputFile, not in the port. There, opening the device non-blocking and waiting on EAGAIN with poll up to a deadline gives one bound per Write. An expired deadline raises EInOutError with ETIMEDOUT, naming the port and path. Some drivers report POLLOUT ready yet still refuse data. So after a ready poll that led to no progress, I sleep briefly rather than spin.

The port then takes an optional bound, defaulting to the TOutputFile default, and passes it on. A test should drive a FIFO two ways. With no reader, open fails with ENXIO at once. With a reader that never reads, a 1 MiB write fails with ETIMEDOUT at a short bound. In both cases the message should name LPT1:. The permission test only works as root, so it should skip otherwise.